ASCII case-insensitive comparison is written several times over. The logger has its own equals_ignore_case, the HTTP/1 parser has iequals and trim, and the h1 serving code uses Boost.Beast's iequals just to check for "connection: close". One shared helper should serve all three, with the same behaviour in each.

Right now the h1 serving loop decides whether to keep the connection alive by comparing the response's "connection" header against "close" with beast::iequals. That is the only reason it pulls in boost/beast/core/string.hpp. Meanwhile the logger's find_header uses its own to_lower_ascii and equals_ignore_case. The parser keeps a lower and an iequals that only fold the left operand, so they expect the second argument to be lowercase already. It also has a trim that strips spaces and tabs. All of these are being replaced by shared helpers in a small ASCII utility header.

In this file, the change is to swap beast::iequals for iequals_ascii and include the new header in place of the Beast string header. The Beast namespace alias may still be needed for the http status header, which stays included. The behaviour here should not change. "close" in any letter case still turns keep_alive off, and any other value leaves it on. A test should send a response carrying "Connection: CLOSE" and one carrying "keep-alive", then check whether the connection is dropped or reused.